Negating or taking the absolute value of a time! at the bottom of its range gives a value outside the range. An example is the loadable literal -2147483648:59. That result has no h:mm:ss text. These operations should instead refuse with a math overflow error and leave the original value untouched.

Right now time! inherits absolute and negate from float!, the same way it inherits compare and remainder. They just flip the sign of the double. The time range is not symmetric, though. It reaches one hour further below zero than above, which is why -2147483648:59 loads. Flipping the sign of a time in that extra hour gives a positive value the range cannot hold, and the mold would have nothing valid to print. The fix is for time! to own these two actions. Each wrapper keeps the old double, calls float_absolute or float_negate, and checks the result with time_in_range. If the check fails, it puts the old double back and raises ERR_OVERFLOW.

Doing the sign change first and checking after lets me reuse the float code and the existing range test. I avoid writing a separate bound for each operation. Restoring the cell before raising means the caller's value is not left corrupted. I will declare both functions in the header and fix the header comment, since absolute and negate are no longer simply shared. Tests should cover negating and taking the absolute value of -2147483648:59, both expecting overflow with the value unchanged. They should also cover a value just inside the range that still works, and normal positive and negative times.